A batch run with a list input currently loads every named series whole into memory before any analysis starts, so a long multi-channel record can exhaust memory even when the output is a DSAA grid that needs only one window at a time. I want a list input to be readable in a way that keeps none of the series, passing each block of values on as it is read. The names, warnings, common length, error messages and the loaded record from the existing reading must stay exactly as they are today.

Today readListRecord does everything in one pass. It opens the list file, reads each line into a left-adjusted file name, then opens every named file in turn. Each file's values go through readSeriesValues into its own std::vector<float>. Stop warnings are collected, and only at the end is the common length taken as the shortest vector and the data copied into record.data. So the whole record is held once per series and then again in record.data. There is no way to get the names, warnings and common length without also holding every value. That is the obstacle to a streamed run, which has to scan the list first (lengths, gaps) and then read the series again as the windows need them.

I'll split the function into steps that a streaming reader can use. Reading the names becomes its own function. Reading the series takes a store callback, called with the channel index, the offset and each block of values, and it returns a Record that has names, warnings and count but no data. Opening series j, and throwing the same InputError with " (named in <list>, line <j+1>)", also becomes a public function. The second pass of a streamed run has to reopen files, and its errors must match the loading path word for word, so that text lives in one place. readListRecord then becomes a thin wrapper: it reads the names, gives readListSeries a callback that appends into per-channel vectors, and copies the first count values of each into record.data exactly as before.

I could have kept the vectors and added a flag to drop them, but a callback is simpler. It lets the scanning caller find gaps or discard values without this file knowing anything about windows. The header needs <functional>, <cstdint> and <vector>, plus a forward declaration of kelv::InputFile for the new open function. The batch runner now decides between the streamed scan and loadRecord, and the format flag is renamed from streamed to writtenByRun so the word "streamed" stays free for this meaning.

One subtlety is that the common length now comes from end.count instead of the size of a collected vector. That is only right if readSeriesValues reports in end.count exactly the number of samples it delivered through the callback. That is probably the case, since the warning text already quotes end.count as "samples read", but I need to check it. The count starts at 0, the first series sets it, and later series take the minimum, so an empty list still gives count 0 and no data. The index j passed to store has to match the position in names, because readListRecord relies on it to fill series[j].

Tests should pin down that readListRecord is unchanged for unequal series lengths: the data is truncated to the shortest series, channels are in list order, and the warnings have the same wording. They should check that readListSeries calls store with the right channel and increasing offsets and leaves record.data empty. The open error should carry the list path and the 1-based line number, and an empty list should give count 0.